The far-field pattern and near-field helpers, and the tests for them, take the whole Model even though each reads only a few of its parts. Building the pattern grid looks only at the request settings and the loaded far-field results. The lower plot limit needs the display scale settings plus the pattern maxima. The near-field marks and labels need the near-field results and the run summary. Each helper should ask only for the parts it actually reads, so its inputs are plain to see and it can be used without a full model. Results must stay exactly as they are now.

Right now `patternGridOf` takes a `Model` and reads two kinds of data from it. It takes `requestMode` and `requestCount` from the request setup. It takes `patternCount`, `sweepPatternAxis`, `farFieldAngles`, `farFieldGains` and `patternMax` from the loaded results. `patternLowerLimit` mixes the display scale (`linLogFactor`, `minLogDb`, `minLinearDb`) with `patternMax`. The near-field code reads `summary.nearFieldCount` and `summary.nearFieldMax`, along with `nearFieldPoints` and `nearFieldValues`. It reaches all of these through the model, including the private helpers `nearPointCount` and `smallestSpacing`. Because every signature says `Model`, a reader can't tell what a helper depends on, and no caller can pass only the relevant piece.

I'll have each function take the narrow parts it uses. `patternGridOf` gets geometry and results, and `patternLowerLimit` gets settings and results. `nearAxisCoordinates`, `nearFieldMarks` and `nearPlaneLabel` get results and the summary, and `nearQuantityLabel` gets only the summary, since it only checks `nearFieldMagnetic`. The model probably converts to each of these part types. If so, a caller holding a `Model` passes it once per part, as `m, m`, and passes `m.summary` where the summary goes. That keeps the call sites short and needs no copying.

I considered keeping the `Model` overloads as thin wrappers. I'm not doing it. It would leave two entry points for each helper, and the tests would keep exercising the wide one, which hides whether the narrow forms are really enough. Switching every caller means the compiler finds each use that still assumes a whole model.

Several other callers have to follow. The scene builder's `pattern()` and `nearField()` need updating, as do `geometryPatternStyle` and `displayQuantityLabel`. The selection text calls the segment current helpers, which are getting the same treatment. `initialGeometryState` also seems to take two parts now. I still need to check which parts it wants, and whether other views call any of these functions.

The arithmetic stays exactly the same. The results only come from a different parameter, so the behaviour at the edges must not move. A table shorter than announced still drops whole phi columns. A sweep on axis 1 still collapses the grid to one theta row, and on axis -1 to one phi column. A surface-wave request, a negative request mode, or a zero pattern count still gives an empty grid. `nearPointCount` still caps the count at the loaded points minus one. Quantities above 3 still get a lower limit of 0. The one thing to watch is the comparison `settings.linLogFactor == 0.8`: it must read the same setting that `PatternStyle.factor` is filled from.

Most of the test work is updating call sites, and the expected numbers should not change at all. That makes the existing cases the regression check for the refactor. The three-by-four grid should still give 3 by 4, point (2,3) as 8, and 3 phi columns when the count is 10. The lower limits should still be -24, -100, -130 and 0. The near-field marks should still be four with the radii at a third and a sixth of the spacing, and two on the x plane labelled "X = 1.0 mtr.". The axis coordinates should still be {0, 1}, and the E and H quantity labels should be unchanged. Passing `m.summary` by itself to `nearQuantityLabel` also shows that the label really depends on the summary alone.